The program fails on two kinds of input it should handle. A station file that holds only one record should still produce a report with the route and station headings and then finish normally. A station whose stress-dependent layer coefficients are extremely large or extremely small should run to completion instead of trapping, so that odd data does not abort the whole run.

Both failures probably come from the computation or reading code, not from this test file, and I still need to find them there. For the one-record case I cut stations.dat to its first 231 bytes, which should leave exactly the first station. I then expect a normal exit, "Done!" on stdout, and a report that contains the route line "State Route 12, milepost 4.0 to 6.5", then "Line", then "Station: STA 10+00 ". The second station, STA 25+00, must not appear. Checking the exact heading sequence matters more than only checking for no crash: it catches a report that skips or garbles the first block when the reader hits end of file early.

For the stress-dependent layers I write the same k1 value at offsets 177+4 and 177+8 of station 2, using ws.patch_station. This is probably the k1 field of two layers. I run this once with 1.0e6 ksi and once with 0.002 ksi, so it covers both the overflow side and the near-zero side. Each run only has to exit with code 0 and print "Done!". I don't pin the numbers, because the sensible output at these extremes still needs deciding. The fix itself probably belongs in the iteration that updates modulus from stress, which should guard against division by zero, overflow or failure to converge, rather than in the input checks.